The console graph-editing commands (remove-point, move-point, save-graph, delete-graph) still call the data set, graph, view and hub through the old PascalCase member names. Those names are going away across the project because it is moving to lowerCamelCase naming, so this file stops compiling, or at least falls out of step, as soon as the renamed classes land. Bring the commands in line with the new naming so the CLI builds against the updated API. What the commands do, the arguments they take and the JSON they print must stay exactly the same.

These command handlers are thin wrappers. Each one reads a graph number and sometimes other numbers from the parsed arguments, looks up the Graph in the CliSession, and hands the work to the data set, the graph, its view or the hub. runSaveGraph also prints a small JSON object with the new graph number and its event number. These outward calls here use the old capitalised style: StoreRemovedPt, StoreMovedPt, View, ResetAxisLimits, Hub, SaveCurGraphAs, DeleteCurGraph, PrintLine and RunDataSetCommand. The project is renaming members to lowerCamelCase. Graph already has setup, setFileInfo and lntChannelType. The hub methods are used as setCurrentGraph and saveCurGraphAs, and the other commands call printLine and showMessage. This file has to follow those renames, or it refers to names that no longer exist.

The fix is a straight rename at each call site with no change in behaviour. The argument order stays the same, including storeMovedPt taking graph, channel, time and value, and resetAxisLimits taking from, ymin, to and ymax. The JSON keys "graph" and "event" stay the same. I'm not adding compatibility aliases for the old names. A half-renamed API would be confusing, and the rest of the codebase is clearly doing a full cut-over.

The member calls on classes defined elsewhere can only change together with those classes. That covers DataSet::storeRemovedPt and storeMovedPt, Graph::view and deleteCurGraph, the view's resetAxisLimits, and CliSession::hub. printLine and runDataSetCommand are free helpers, so I need to find where they are declared and rename them there. Any other CLI command files that use them need the same update; the fit/spikes commands already call printLine. Helpers that already use the new style, such as graphOf, arguments.whole/number/text and JsonObjectText::addInteger, stay as they are. The command names in the CliDataSetCommand table, like "delete-graph", are what users type and must not change. The continuation line of the resetAxisLimits call keeps its alignment, because the new name is the same length as the old.

Since behaviour stays the same, the main check is that everything compiles and the existing tests pass. Any CLI tests for save-graph should still see the same JSON output. The event-graph tests that call hub.saveCurGraphAs and check the saved window's limits and titles act as a guard that hub.saveCurGraphAs still builds its window from the current graph's axes.